Opening a very large text file shows nothing until the whole file has been decoded. For big UTF-8 or single-byte files with no carriage returns, the start of the text is already final long before decoding finishes, but nothing can get at it. The decoder should be able to report its progress as it goes, handing over a growing prefix that is guaranteed to be the final text, so a background open can show or use the beginning early. The decoded result must stay exactly what the codec produces.

Today InPlaceText::decode makes one forward pass. It either calls decodeValidUTF8 on the whole body or calls decodeSingleByte on all the data, and only then normalises line endings if it found a CR in text that is not binary. It offers no point in the middle where a caller learns what is finished. I want to keep that single forward pass but cut it into blocks of blockBytes and invoke a callback after each block with the units written so far. The units already sit in the front of the same buffer that gets handed over, so the caller can read them at that pointer without a copy. Reporting is only correct when nothing rewrites the text afterwards. CR normalisation rewrites it, and UTF-16 goes down its own path, so both cases report nothing.

For UTF-8, a block edge must never fall inside a character. Because the body is already known to be valid, I can move the cut back over continuation bytes. It moves at most three bytes, and I set a minimum block size of 4 so every block still makes progress. The BOM case that fails validation falls back to ISO-8859-1 and goes through the same blocked loop, in single-byte mode.

The test has to use tiny blocks (4 to 12 bytes) on random files, so edges land inside multi-byte sequences and next to CRs. It should check four things. The result still equals TextFileCodec::decode. Each reported prefix is strictly longer than the one before and matches the start of the final text. When there is no normalisation and the file is not UTF-16, the last report covers the whole text. When there is normalisation or the file is UTF-16, there are no reports at all.